Several test suites each hand-roll the same suite-level setup: start one web server, wait for its started line, expose the port, and check a clean stop at teardown. The duplication is error-prone and tedious to copy. The setup should live in one reusable place that suites opt into.

Right now BadInputTest derives from testing::Test. In SetUpTestSuite it builds a RunningServer whose Options carry kWebServerStartedLine as the ready line. TearDownTestSuite expects stop() to return 0 and then resets the pointer. A static port() returns http_port(). The class also declares a static unique_ptr, defined out of line. Other suites probably repeat the same block. I want a CRTP base, SharedWebServerSuite<Derived>, with its own header under tests/support. Templating on the derived class gives each suite its own static server, so two suites never share one pointer. That is the reason for CRTP over a plain base class with a single static member.

BadInputTest keeps only its own helper, expect_others_served, and calls the inherited port() unchanged. The base must offer port() as a protected or public static, or that call breaks. It also needs the stop() == 0 check in teardown, so the suite still fails on an unclean shutdown. Other suites with the same boilerplate should move to the base too. The existing tests are the check that setup, port access and teardown behave as before.